The browser's `--version` output gives only Quillon's own version. It says nothing about the Qt WebEngine and Chromium underneath, or how current that engine's security fixes are. Users and packagers need the version text to name the engine so they can tell when it is old.

Right now versionText formats one line, "Quillon's Browser" followed by the major, minor and patch numbers, and ends with a newline. The engine can differ from one installed Qt to another, so the version we report is incomplete. The home page is gaining a line that names the engine, built from the running versions. I want `--version` to print exactly that same sentence, so I'll reuse the shared engine-version helper for the running engine rather than write a second description here. That keeps the two from drifting apart.

I'll add a second line after the browser version, so the output becomes two newline-terminated lines. The existing test compares the whole string against a literal, and that can no longer hold because the engine line depends on the installed Qt. The test should instead split the output and expect three parts. The first part is the browser version. The second must equal the helper's line for the running engine and match the shape "Qt WebEngine 6.x.y (Chromium …, security fixes to …)". The third is the empty string after the final newline.